Sorting a dataset on a text column with the system collation builds a separate std::string sort key for every record. On large tables that means one heap allocation per row and keys scattered in memory, which slows building an index. Sort keys for a whole column should be produced into one shared buffer, with ordering unchanged.

Today SystemCollation::SortKey calls LCMapStringW with LCMAP_SORTKEY into a 512-byte stack array. If that works, it copies the bytes into a fresh std::string. If it fails, it asks for the size, resizes the string and maps again. Either way it strips trailing zero bytes so byte comparison sees only the levels, and returns the string. The index builder stores one of these strings per record in KeyColumn::keys, so every record costs its own allocation.

I am adding AppendSortKey to the Collation interface. Its default simply appends SortKey's result, so other collations keep working. The system collation overrides it to write straight into the caller's buffer. SortKey becomes a thin wrapper that appends to an empty string, which keeps one code path. The tricky part is working relative to the buffer's size on entry. The long-text path must resize to start plus size and map into out.data() + start. The zero-stripping loop must stop at start so it never eats earlier keys. A failed size query must return without writing anything. The sort code then records each key's start and length in one key_bytes string and compares through KeyOf. A test should check that SortKey matches what AppendSortKey adds after existing content, including texts longer than the stack buffer, and that an empty key leaves the earlier bytes untouched.